The VST wrapper for tq_spectrum asks the core for parameter display text, name, label and normalized value by passing bare numbers 0 to 3. A reader cannot tell which property each call fetches, and a slip goes unnoticed. The calls should say what they request by name.

Today getParameter, getParameterLabel, getParameterDisplay and getParameterName each call core->getParameterProperty with a literal: 3 for the normalized value, 2 for the label, 0 for the display text, 1 for the name. The core header is gaining a parameterProperty enum with kPropertyDisplay, kPropertyName, kPropertyLabel and kPropertyNormalized at those same values. So I can swap each literal for the matching enumerator and nothing changes at run time. The header is also renaming its size constants to a k prefix, and the fuzzer and tests are being updated for that, so this wrapper should follow the same style. I am not widening the parameter type or adding wrapper helpers, because a plain enum with fixed values keeps every call working as before.

The main risk is pairing a name with the wrong number. I check each one against the enum comments: the display text is 0 and the normalized value is 3. Any other callers that still pass bare numbers probably need the same edit; a quick search will show them. Since the behaviour stays the same, a test only needs to confirm that each accessor still returns the same text and value as before.